The main window can show and analyse a sound, but it cannot play it or record a new one. Users need to play the whole file, the selection or the visible window, with a red cursor that moves across the waveform as it plays. Space should toggle play and stop. They also need to record into the document, with a live level display while recording and a click to stop. If another window is already using the one shared player and recorder, the user should be told clearly.

Right now the view paints a fixed red cursor at the model's cursor rectangle, and the mouse handlers only track selection and cancel analysis. The view has no idea of sound at all. The application should have one player and recorder, owned by the document controller and shared by every window. So the view takes a pointer to the shared controller through a setter, not an instance of its own. The controller's tick and stop signals carry an owner, so each view checks that the owner is itself before it animates. The view's destructor releases the controller so a closing window does not leave playback attached to a dead widget.

The view keeps its own state: whether it is playing, the play code, the first sample played, the nanoseconds played so far, and the animated x position. For recording it keeps a flag, the elapsed seconds, and a level bar. While playing, the overlay draws a one-pixel cursor at the animated x, and only when that x is inside the widget. While recording, the whole paint goes to a recording display instead. Mouse moves are ignored during either. A click stops a recording, or stops playback before it is handled as a normal click.

play toggles. If anything is playing, it only stops it. With no data, or an empty stretch, it does nothing. Errors come back as a string, so the window can show a dialog. The window grows a Sound menu and a record command that offers a save first. A test should check the toggle, the owner filtering, and that an empty stretch never starts playback.